The one-line text field has no caret. Typing always lands at the end of the text, backspace always removes the last character, and tapping an already-focused field does nothing. A long text being edited just runs off the right edge.

I want the text field to edit at a caret, the way the multi-line text view should too. A tap while editing should move the caret to the tapped spot. Typing should go in at the caret and replace any selection. While editing, the text should scroll sideways so the caret stays visible.

Without this, fixing a typo mid-word means deleting everything after it.

Today TextField keeps its own text_ string. insertText and deleteBackward both go through a private replace(location, length, replacement). The header's comment says typed text is added at the end. replace asks the delegate's shouldChangeCharacters, applies the change to text_, repaints, sends EditingChanged and posts kTextDidChange. A private accepted() filters typed characters by keyboard type. endTracking only makes the field first responder on a tap inside. Nothing anywhere stores a caret or selection. TextView has the same structure, with its own text_ and replace, so both inputs are missing the same feature.

Instead of adding a caret to each control separately, I'll move the editing state into the shared TextInput base: the text, the selected range, marked text and caret movement. TextField then loses text_, text(), insertText and deleteBackward. In their place it overrides a few hooks. replaceCharacters keeps the enabled check, the delegate veto and the change notifications, and now returns whether the edit went through. acceptedText does the keyboard-type filtering and also strips newlines, since this is a one-line field. isSecure reports secure entry, and editingStateDidChange is the repaint point. Putting the logic in one place means TextView's tap-to-move and the text field's behave the same, and the range arithmetic lives in a single spot. I'll update TextView alongside.

On the text field's own side: a tap on an unfocused field still only focuses it, and focusing puts the caret at the end of the document. A tap while focused lays out composedText() with the field's font and maps the tap's x, minus the text's start x while editing, to a position. It then collapses the selection there. scroll_ tracks the sideways offset. setText resets it to zero, and scrollToCaret keeps the caret inside textRect. caretRect gives the drawn caret's position, and drawEditing draws the editing state. When not editing, a long text still ends in an ellipsis. Resigning first responder has to commit any marked text first. becomeFirstResponder now also passes the return key type to the keyboard.

Tests should cover these cases. Typing into the middle of the text inserts at the caret. Typing with a selection replaces it. A vetoed change leaves the text and caret unchanged, and a disabled field refuses edits. Pasting text with newlines drops them. A number pad still rejects letters. A tap while editing lands the caret between the right characters. Typing past the field's width scrolls so the caret rect stays inside textRect, and setText resets the scroll. Secure entry should place the caret correctly in the dot text.